The GUI search tests have grown heavy. Each test restates internal state after the action: scroll bar values, progress, key counts and sounds. Checking one notice takes a size assertion followed by an index into the shown dialogs. Building an archive means wrapping every record in a vector. The shared fixture's comments also repeat what the code already says. I want the fixture and tests trimmed to what matters: the archive bytes, the expected reports, the on-screen summary, and the exact dialog texts shown. Comparing a dialog kind's texts should take one assertion. The suite should stay easy to read and keep its current coverage of visible behaviour.

Right now the fixture's `WriteArchive` takes a `std::vector<std::string>` of records. It concatenates them into a local `db` and writes that as dias.ddb, next to the keyword files and a DIA.INI that sets DIAS, EDITOR=/bin/true and TIP=0. `RecordBytes` already returns plain byte strings, so the vector only makes callers wrap each record in braces. I will change the parameter to a single `const std::string&` and have callers join records with `+`. The bytes written are the same records in the same order, so the expected reports under the reports data directory do not need to change. An empty record set still gives an empty dias.ddb. Every other caller that passes a braced list has to move to concatenation, and I still need to check them all.

Checking dialogs is the second problem. `shown(kind)` returns the matching `ShownDialog` entries, and tests then write `ASSERT_EQ(shown(...).size(), 1u)` followed by `EXPECT_EQ(shown(...)[0].text, ...)`. Other tests use a separate `empty()` check. I will add a small const helper next to `shown` that collects the `text` of each dialog of that kind into a `QStringList`. With it, a test can compare the whole list in one `EXPECT_EQ`. That pins both how many notices appeared and their exact wording, including the `\r` separators and the percentage text. An unexpected extra notice then fails the comparison instead of slipping past an index into element zero. I considered having the helper return only the first text, but that would lose the count check the two-step form gave.

I also want a shared constant in the search test file for the main-menu summary string. Several tests return to the main menu and expect the same `Summary()` result. The constant belongs in that test file, not in the fixture, because only those tests use it.

The test bodies get pruned at the same time. The key-search test drops its checks on the status panel, the `lastPageRows` count, the progress bar, the scroll bar, the search result list and the individual row fields. It keeps the minimise log, the dialiste.txt report, the summary, the notice texts and the editor start. The box-labels click test stops editing and saving labels, and `QProgressBar` is no longer needed in the search test file. The header-data test folds the slide-number visibility into its `fields` string instead of a separate flag. Others lose redundant key-count and paint-lock checks. These are deletions or reshaping of assertions, not behaviour changes in the program.

The comments in the fixture shrink to one line each and keep the meaning. `WhenShown` still runs the action from a zero-interval timer once the dialog is inside its modal loop. `WriteSevenSlides` still sets up slides 1, 3 and 5 with N1 or a key below it, free slots at 4 and 7, and box 1 holding slides 1–4 and box 2 holding 5–7, with 5 active slides. The comment on `Expected` goes, because its body already shows the path it builds. A stray blank line after the reset helper goes as well.

The tests should still pin down three things. The seven-slide archive must produce the same dialiste.txt as the stored expectation. The single completion notice must equal a one-element list with the exact German text. The no-match search must report error 9 and end on the main-menu summary. I also need to make sure the new helper's result compares cleanly against a braced `QStringList` inside `EXPECT_EQ`.